The auto-cycle tests build their own session by hand. Each one reads the column header file, sets a database path in a temp folder, and fills in config, recent databases, a fixed clock and the session. Rows are named "0", "1", "2", and selection is changed through raw Select calls. Other list tests already use a shared fixture for this. Move these tests onto that shared setup so they read like the rest. Fold the forward and backward stepping checks into one scenario. Cover the same behaviour as before: wrap-around both ways, the nothing-selected starting row in each direction, and the interval minimum.

At present AutoCycleTest is a plain ::testing::Test that builds everything itself. Its SetUp calls core::ReadHeader on the mlh.txt header and points CurrentDatabasePath into a TempFolder. It inserts rows keyed "0" to "2". The members are TempFolder, ProgramPaths, ProgramConfig, RecentDatabases, a FixedClock and the Session. A Selected() helper reads SelectedRows(). Other test files (menu rules, deleting) now derive from ListSession in fakes/list_session.h. That fixture appears to supply session_, config_, folder_, AddTitles, Select and Selected. So this file is duplicating plumbing the shared fixture already owns.

I'll derive AutoCycleTest from ListSession and keep only app::AutoCycle cycle_{session_} as a member. SetUp adds three titles: Alien, Brazil, Casablanca. The tests still read config_ for video_list_cycle_frequency, so I need to check that ListSession exposes config_ by that name. It probably does, because the deleting test sets config_.auto_delete_images. The old code selected row 2 and then explicitly unselected row 0. Select({2}) should replace that pair, but I should confirm it selects exactly that set.

With one session, the forward and backward cases fit naturally into one story. Start the cycle and tick: row 0 with nothing selected. Select the last row and tick: wraps to 0. Tick again: 1. Then toggle direction, check Forward() is false, tick to 0, then tick to 2 for the backward wrap. The nothing-selected-backward case still needs its own check. So I'll call session_.Videos.DeselectAll() and expect 2, the last row. That replaces the old separate test, which began backward from an empty selection and ticked through 2, 1, 0, 2. The mid-run step 2→1 is no longer checked individually. Moving 1→0 and wrapping 0→2 still shows the backward step and the wrap.

The Tick before Start must still return -1. In the interval test, setting "0" must still store 0 in the config and still give a 1000 ms period, never a spinning timer. I'm dropping the SecondsText() echo assertion there. The config value and the period already pin what the field does, and the echo adds nothing about the timer. The pause-and-close test body should not need changes, since it only uses cycle_ and session state the fixture provides. It still needs a look to be sure nothing else there depends on the removed members.